The mouse-readout flag `readout_ready` is an `int` that only ever holds 0 or 1, yet it reads as a count or a state number. Its comment and its readers have to spell out "1 while the readout may draw, 0 at start". It should be a plain yes/no flag in its declaration, its definition, every place that sets it and every test that checks it. The behaviour stays the same.

Right now `readout_ready` is declared `extern int` and defined as `int readout_ready = 0`. Nothing in it needs an integer. The plot driver writes 1 at the end of a screen plot and 0 when a screen plot is refused. The shell writes 0 in `on_size` and in `release_plotter`. A print leaves it alone. The tests compare it with `EXPECT_EQ(..., 1)` or `(..., 0)`, which suggests other values could matter. I'll make it a `bool`. Keeping the `int` with named constants would still let stray values in, and a bool is exactly "may the readout draw".

Every writer has to move to `true`/`false`. That means `release_plotter`, `on_size`, the `draw_page` helper, the dense-page fixture, the `PlotPage` and `ShellTest` setup, and the manual reset in the readout test. The snapshot member in `ScopedPlotState` must become `bool` too, or it would quietly convert on save and restore. The header comment gets reworded around true and false.

The shell tests are the file I'm editing here. I'll switch their checks to `EXPECT_TRUE` / `EXPECT_FALSE` / `ASSERT_TRUE`. Those should still pin down the existing behaviour: a click in the plot window makes the readout ready, and closing the second plot window clears it. They should also pin down that any new child-window size, whether from a resize or from another opener command, stops the readout.

In the file with the `ShellTest` setup I'll put its includes in alphabetical order.